The progress line is drawn on standard output, so it gets mixed into data that is piped or captured, such as a JSON document or a record listing. It also wraps when the terminal is narrow. Separately, `mfd ... | head -1` kills the tool through the broken pipe, which can cut a transfer short. Progress should go to standard error, fit the terminal width, and a reader that goes away should not end the tool.

Right now the POSIX console code tests whether standard output is a terminal with isatty(STDOUT_FILENO), and the output code writes the progress line to stdout using "\r" and "\x1b[K". That puts progress into whatever reads stdout. I want the test to be against STDERR_FILENO and the line drawn on stderr, so stdout carries only results. Drawing needs a width. I get it from ioctl TIOCGWINSZ on stderr and fall back to 80 when the call fails or reports zero columns. The caller trims the line to one column short of the width. The Qt build has no way to tell a terminal from a pipe, so it keeps returning false and reports 80 columns.

For the broken pipe, I set SIGPIPE to SIG_IGN. On POSIX that is unconditional. On the Qt side it goes behind #ifdef SIGPIPE, because some platforms do not define that signal. Once the signal is ignored, a write to a closed pipe just fails. The output code has to tolerate that: it calls clearerr after each put so the tool carries on. Every caller of standardOutputIsTerminal needs to be renamed, including Job's view. Something has to call ignoreBrokenPipes early, probably in main, and I still need to check where. Tests should cover: the width fallback to 80, the progress line never reaching stdout, and a run piped into head completing without being killed.